The journal voucher window has three problems. Opening it runs the voucher-kind handler as if 振替伝票 had been clicked, before the lists it reads exist, which can upset the window and possibly the shared edit-mode flag set in another window. The three date boxes sit at the wrong places and widths. A two-digit year such as "24年" is accepted and dates the voucher in the first century, though the lists show it like 2024. Opening should disturb nothing, the date boxes should match the layout, and years before 1900 should be refused.

In Form9::buildControls each Option8 radio button is created and connected to its toggled signal inside one loop. Only after that loop is Option8[0] checked. So the check fires toggled, and the lambda calls Option8_Click(0) while the window is still being built. That handler reads the lists, which are created later in the same function, so at that point it works on controls that do not exist yet. It probably also touches edit-mode state that another window may have set. 振替伝票 is meant to be the kind the window opens with, not a click by the user. So I split the loop: create the three buttons, check Option8[0], then connect the signals in a second loop. This is simpler than guarding Option8_Click against missing lists, and simpler than blocking signals around the check. Either of those would leave a handler that has to cope with a window that is only half built.

The date boxes use left edges 1680, 2820 and 3720 twips and widths 1100, 860 and 860. The layout wants 1680, 2640 and 3360 with widths 975, 735 and 735. I change only those two arrays; the top and the px conversion stay as they are.

DateFromBoxes builds the date from LeadingNumber of each box and returns nullopt only when isValid fails. "24年" is a valid year 24, so it passes. I add a named constant kEarliestEntryYear, set to 1900, next to the declaration and reject any year below it before the validity check. The header comment then names this rule rather than "a year of 0", which the new bound covers anyway. The parameterised box cases get "24年" and "1899年 12月 31日" as rejected, and "1900年 1月 1日" as accepted, which pins the boundary from both sides.

For the window I add a fixture whose prepare sets o::EditMode to EditModeOn before the load. The test asserts that the flag is still on after loading, that Option8[0] is checked, that the first grid row is disabled and that Command1[4] reads 編集. It then records what two presses of Command1[4] do from that state: the first turns the flag off and leaves the row disabled, the second turns it on, relabels the button 編集解除 and enables the row. A geometry test checks the three Combo2 boxes and List1 and List2 against their twip places, at 15 twips to a pixel. The height is checked only where the expected height is non-zero, since combo heights come from the style. I also extend the tab-order test so that it asserts the focus sits on 終了 (Command1[9]) when the window opens.